How a worker opens, checks and closes its output is coded directly inside the stream pump. Today it picks the kind of output: none, a file, standard output, or a TCP sender. It also tracks whether the output file was created and whether a write failed, and reports failures. Other workers that write a stream need exactly the same behaviour, and they should not copy it. The output handling should be reusable by any worker. Messages, live hand-on and file closing must stay exactly as they are now.

Right now `StreamPump` holds `output_kind`, a `unique_ptr<PacketWriter>`, `output_created` and `write_failed` as loose fields. `open_output` builds the writer and decides between the console, the sender prefix and a file. It also switches off console text when writing to standard output and starts write-behind. `close_pump` finishes the packets, prints message 520 once if the writer failed, clears `slot.writer` and closes the file handle. None of this depends on the pump except the "live" decision, which comes from `slot->sync` and the source kind.

I will gather these fields into one output object that the pump holds as `output`. The open, usable, check and close steps become functions that take only the `WorkerSlot`, that object and a `live` flag. `OutputKind` and `kSenderPrefix` move out of this header so that the output code can own them. This header then includes the new one. The callers that rebuild the PMT and insert items now reach `pump.output.kind`, `pump.output.write_failed` and `pump.output.writer`. The comment on `check_pump_writer` needs the new path too. I keep the "live" computation in the pump, because it is about the source and not the output.

There are edge cases. With an empty path the kind stays none, but a writer still exists, so `slot.writer` stays valid. The close step must not report a second time once `write_failed` is set. It must also skip finishing when the kind is none. On the check path the status line should be closed before the message. Tests should pin down that message 520 comes once on a failed write and that a file output is closed. They should also check that standard output turns console text off unless it goes to stderr. Finally, a sender output should still count as unusable.